The trace report handles frames badly when they sit in functions that no symbol names. This happens in the C library on machines without its debug package, and in libraries stripped down to their exports. The test for the C library case is disabled. Its expectation of a "+0" offset for the thread-start and clone frames says that the offset from the function's start is not known today. Every such frame should stay in the stack, shown by its module and its real offset from the function's start, and no frame should take another function's name. Without that, traces through stripped code are missing frames or mislead the reader.

At present the trace test only checks C library frames that have no name, and that check is disabled. It expects those frames as a 16-digit address followed by "+0" and libc.so.6, a pair of them right before ">> created by ". A zero offset is the sign that the tracer has the module but not the function's start for code without a symbol. The traced program starts three workers, and the created-by test counts three matches of StartWorkers. Nothing yet covers a stripped library of our own, where the chain runs through functions that neither an export nor the debug files name.

The missing piece is the function's start. For a function called only through a register, the unwind tables give it. For a function reached by a tail jump from an export that was analysed, the jump target gives it. Once the start is known, the frame prints as module plus a hex offset, with no name column. Because the offset is counted from the function's start and not from the module's load base, the checksums stay the same whatever address the library lands at. A frame like this counts as an ugly item, so hiding ugly items drops it. I prefer this to naming the frame after the nearest export, because a borrowed name would be wrong.

The traced program gains a fourth worker named "relay waiter". It calls relay_caller in the stripped test library and passes WaitForWork as the callback. So the created-by count becomes four, and the program's header comment should mention the new worker. The C library test can be enabled now. Its pattern should accept any hex offset, followed by one or more spaces before the module, since the printer pads the columns. The checks that no frame is called start_thread and that pthread_create.c never appears stay as they are.

The new end-to-end test takes the "relay waiter" section of the report. It expects a frame ending in WaitForWork, then exactly two unnamed libstacktest_relay.so frames, each with an offset, then a frame of the same module named relay_caller. That pins down three things: the unnamed frames are kept, none of them is given a name, and the chain reads in the right order. The unit tests on the tracer and on the text output cover the exact function starts and the offsets independent of load address.